The formula editor frame is wired too tightly to the rest of the main window. It reaches into the list editing object for help, jumping to a variable's definition, Verify All and the navigation stack, and it refreshes the buttons bar directly. It also reads the formula list's table view and selection model itself, and a separate install function has to find the splitter and do the signal wiring for it. Any change to those pieces ripples into this file. The frame should talk only to narrow host interfaces, place itself in the splitter it is given, and behave exactly as before.

Right now TFormula takes a host and a plain parent widget. The function InstallFormulaFrame calls SplitBesideList on the formula list view, creates the frame, adds it to the splitter and sets both stretch factors to 1. It then connects the view's selectionModel selectionChanged and the model's modelReset to SyncWithSelection. Inside the frame, the Help menu action, VarEditClick and VerifyAllClick all fetch w_.Parts.ListEditing() and guard against it being null. SyncWithSelection peeks at editing->NavStack.back() and calls ButtonsBar()->Refresh(). SelectedRows and the counter caption go to the QTableView and its models directly.

The cause is that the frame knows concrete types: TListEditing, TButtonsBar, QTableView and the selection models. The same pattern appears in the variable frame and in the buttons bar, so I want to move all of them onto the same small interfaces at once. The host gains a Commands facet with HelpTopic, JumpToVariable, LastJump, VerifyAll and IsDeleteButton. The Lists facet gains SelectedRows, CurrentRow, RowCount and a ListSignals object that emits SelectionChanged and RowsReset per TObjectList. The frame announces button-state changes by emitting BarButtonsChanged instead of calling the bar. The bar then pulls the state from an editor interface rather than from the frame.

An alternative the code suggests is to keep InstallFormulaFrame and have it connect to the new list signals. I would rather have the constructor take the QSplitter by reference and do its own placement and wiring. That leaves no nullable install path and no separate free function that can drift from the constructor. It also gives me a place_ member that ApplySettings needs, since SetFrameWidth should size the splitter, not the frame. Finding the splitter stays the caller's job, in frame_place.h probably. The stretch factors stay at 1 and 1. Because the list signals carry the list kind, the lambda has to filter on TObjectList::Formulas. The formula frame listens only to SelectionChanged and RowsReset, matching the old selectionChanged/modelReset pair. The variable frame also listens to CurrentChanged.

There are some edge cases. The old code tolerated a missing ListEditing by doing nothing. Now the commands facet must always answer, so JumpToVariable and HelpTopic need sensible behaviour when no model is loaded, which still needs a look. LastJump must return null on an empty stack, because the Back condition dereferences it after a null test. WarnInvalidFormula used to compare the focused widget's objectName with "butDel"; IsDeleteButton must give the same answer. The counter caption used currentIndex().row() when several rows or none are selected. CurrentRow must return the same value for an invalid index; in the variable frame it returns -1. JumpToVariable receives current_ and the variable number, and it must add one internally and pass the Variables list, ObjRandomVariable and ObjFormula as before.

Several other places have to change along with this. The variable frame takes the same treatment. TButtonsBar drops its QStackedWidget hook and routes Back, Delete, Add and Edit through Commands. The main window implements the new interfaces, and the header's includes gain host_commands.h and host_editor.h. Whoever listens for BarButtonsChanged must call the bar's Refresh, or the buttons will go stale.

Tests should pin down several behaviours. Changing the formula selection updates the name field and the counter caption. A model reset resyncs the frame. Signals for the Variables list do not touch the formula frame. The Back button is enabled only after jumping to this formula's definition. Edit in the symbol menu jumps to the right variable. The frame's saved width is applied to the splitter.